When the player's Set Domino brings his score up to the target, the game does not end there. Play goes on to the computer's turn, and the computer's next count can pass the target too. The game can then go to the side with fewer points. A Set Domino that reaches the target should win the round and the game at once, the same way the computer's already does.

Right now Engine::playerSetDomino runs TheSetDomino, clears the played slot, and then always sets GameStatus to ComputersTurn and calls the computer's GameStatus4. Nothing checks whether the player has reached the target, so the computer gets a move even when the player has already won. With both scores one count short of the target, the computer can lay and pass him. I'll call CheckForWin right after the slot is cleared, to match what happens on the computer's side. If that check ends the round, GameStatus will have moved to DrawForFirstPlay or DrawingSeven, so I return before handing the turn over. I check the phase after the call rather than recompute the scores myself, so the win rules stay in one place.

Other tests may lean on the old flow. The view case "the Set Domino goes on record before any end is open" gives the player a one-domino hand, so playing it empties the hand and would probably count as a round win now. I'll give it a second domino so it still tests only the record entry. The new engine test sets both scores to 195 and has the player play a slot-2 Set Domino worth enough to reach 200 or more. It should pin down a PlayerWinsRound window and then a Winner window, zero computer turns, and a GameWon entry for Seat::Player with a total of 210.